The JKNet network components are built on Qt's QObject, so the whole KrvCtrl network layer pulls in Qt just for ownership, names, guarded pointers and destruction notices. We want these components, their constructors and their event callbacks to rest on the project's own XVclUtil component base instead. Owners, senders and bound topologies should behave as before, without any Qt dependency.

Today TJKNet derives from QObject and takes a QObject owner in all three constructor forms: plain, addressed and copying. Each TJKNet_Node and TVrc4i4o constructor just forwards that owner. The event aliases in the packets header pass a QObject* sender. TJKNet_Node holds its topology in a QPointer, which it reads through data(). TJKNet_Topologic connects to QObject::destroyed so it can forget a member that goes away. TJKNet::Name() exists only to wrap objectName(). All of these are Qt facilities that XVclUtil::TComponent is meant to provide, so I am rebasing TJKNet on TComponent rather than wrapping Qt.

Every owner parameter becomes XVclUtil::TComponent*. OwnerIsDesigning still dynamic_casts to TJKNet so that Designing is inherited. The packets header can forward-declare TComponent in place of QObject. I drop Name(), probably because TComponent already supplies a name, though callers of Name() still need a look. The QPointer becomes TComponentRef, read through get(). The destroyed connection becomes FreeNotification, with a Notification override that calls ForgetJknComponent. A test should show that destroying a registered node clears its table entry, that a node's BindTo reads null after its topology dies, that Designing follows a designing owner, and that the copying constructor still throws when the class ids differ.